The category tests and the report, list and frame tests build their sample books with test-book helpers that disagree. Category arguments come in different orders, members are spelled differently, and two booking shapes share one name. Writing or reading a fixture means checking which form applies. I want one consistent test book that every suite uses the same way.

This suite fills its book with a short `Buchung(id, category, amount[, date])` call. Other suites use a long `Buchung(id, category, date, kind, text, amount, receipt)` with the same name and string arguments apart from an integer kind, so one shared helper can't easily offer both. A call like `Buchung("BU000003", "KT000002", "100.00")` reads as if it could be either form, and with QString and QVariant conversions the overloads can become ambiguous or pick the wrong one. I'm giving the amount-only form its own name, `BuchungBetrag`, and leaving `Buchung` for the full form. I'm not sorting this out with default arguments, because that keeps the two shapes under one name. The other suites also move to `Kategorie(id, parent, kind, name)` and to `Db`/`Dir`, which matches what this suite already uses. The data header include changes from `Unit_DLG_Kategorie_Daten.h` to `Unit_Kategorie_Daten.h`. Every file that includes the old name still needs a look.

Two cases must keep working: BU000006 passes an empty `QVariant()`, so the amount must still be stored as "no amount", and calls that leave out the date must still get a default. The test should keep pinning `GetGesamtwert` to the same expected totals. Dates far in the past or future still count, and a category with no amount still works.